Entity selection for a PAD run currently writes its results (entity type, code, CNPJ, name, company filter, success flag) into a shared mutable run state that the controller and generators also read and modify. That makes validation hard to test, and it is hard to see who sets what and when. The entity lookup should instead report what it found as a plain value that the caller can put into a validated run description. Validating and loading must keep the same checks, dialogs, error entries and filter text, so users see no change in behaviour.

Today PadEntitySelection holds a reference to PadRunState and treats it as an output channel. ValidaGerarPADPor sets lResult, TipoEntidade and CodGrpEnt. CarregarCNPJ clears CNPJ, NOMEENTIDADE and FILTRO_EMPRESA, then loadGroup, loadEntity and readFirstEntity fill them back in. The Lookup value that gets returned only tells half the story, because the real data travels through the shared state. Validation is moving to a new flow in which TEM_ERRO builds a PadRun value and returns it inside a PadValidation. Tests already read value.entity.cnpj, name, filter and tipoEntidade() from there, so the selection has to produce an entity value instead of mutating state.

I'll drop the PadRunState member and pass a PadRunEntity by reference through loadGroup, loadEntity and readFirstEntity. CarregarCNPJ will return a Result holding both the Lookup and the entity, so the caller gets the outcome and the data together. The entity records mode as settings.geraPadPor and the integer code. Its type letter is probably derived from the mode by tipoEntidade(), so there is no stored "G"/"E" string that could drift out of sync. I could have kept returning Lookup and added an out-parameter, but a single returned struct reads better at the call site in the new validation code. It also matches the header comment: what was not found stays empty.

ValidaGerarPADPor no longer records anything, so it can become static. It still has to raise ConversionError for a non-integer code, because the header promises that and the validation order depends on it. So I keep the IntegerText::toInt(code) call even though its result is discarded. That looks odd, but removing it would change which errors appear. I'll also give settings an isGroup() helper rather than repeating the GeraPadPor comparison in several places. The empty-code branch keeps the same dialog text and observer.addError entry, and now returns false directly.

Edge cases need care. An empty code returns Lookup::NotGiven with an entity that carries the mode but has code 0 and empty strings. Previously the code stayed unset in that case, because CodGrpEnt was only written when the code was present, so anything that reads the code has to check lookup first. A group with no members still shows the "Consolidado" dialog and leaves the filter empty. A group whose members all lack a tipo = 1 row falls back to the tipo <> 1 query. Even if that query also finds nothing, the result is still reported as Found with an empty CNPJ and name, exactly as before. An entity that is not found returns EntityNotFound before its filter is written. The filter text, " AND (TABEMPRESA.EMPRESA = '%1') ", is unchanged.

Other parts still need attention. Every constructor call site has to drop the state argument. The new PadRunValidation consumes the Result and maps the lookups to error messages. Any generator that still reads PadRunState's CNPJ, NOMEENTIDADE, FILTRO_EMPRESA, TipoEntidade or CodGrpEnt has to take them from the run's entity instead. I still need to check each of those readers.

The tests should pin down the observable values. For entity 1, validation should yield CNPJ "87612826000190", name "PREFEITURA MUNICIPAL", the exact filter string, and tipoEntidade "E". An empty group should produce the members dialog, and a missing code should produce its dialog and memo line in order. The existing parameterised findings test, now calling validate().hasError(), should keep its dialog sequence unchanged.